The setting reader that takes the leading number of a stored text, the way the recorder reads it, hands back negative values everywhere, including for counts and sizes that can never be negative. At the other end it cannot produce the lowest 32-bit value: "-2147483648", which is how "%d" prints a mask with only its highest bit set, comes back one short. Ports are read just as loosely, so "7a", "+80" or "8 0" pass as ports. Plain numbers should never be negative. Signed values should be read only where a setting really allows them, over the full 32-bit range. A port should count only when the text is a whole number from 1 to 65535.

Today `LeadingNumber` skips blanks, takes an optional sign, gathers digits while capping the magnitude at `int` max, and then negates. So "-4" gives -4, and anything more negative ends at -2147483647, never at `INT_MIN`. That breaks the round trip for a bit mask written with "%d" whose highest bit is set. It also lets a stray minus sign reach callers that expect a count. The existing test that pins "-4" to -4 sits in the frame grid tests, though the function belongs to the setting catalogue.

I want a single scan that reads blanks, sign and digits into a 64-bit value. It caps the magnitude at 2^32 so it cannot overflow and still stays past both 32-bit limits. `LeadingNumber` clamps that result to 0..`int` max. A new `SignedLeadingNumber` clamps it to the full `int` range, for settings such as a date type of -1 meaning none chosen. Keeping two readers rather than a flag makes each call site say what it expects. The callers of `LeadingNumber` still need a look: any that truly depend on negative values have to move to the signed reader.

Ports are a separate case. The leading-number rule would happily take "7a" as 7 or "80.5" as 80. So `PortNumber` trims the text and accepts it only if it is all digits, at most five of them, and the value is at most 0xffff. Anything else gives 0, and "0" also gives 0, so 0 serves as "no usable port". Leading zeros, as in "080", are fine.

The tests should move into the catalogue test file, with "-4x" now giving 0 for the plain reader and -4 for the signed one. They should check "-0", "- 5", "1e3" stopping at 1, overflow to `int` max on both readers, and "-99999999999" and "-2147483648" landing exactly on `INT_MIN` for the signed reader. The port cases should cover 65535 against 65536, a six-digit value, empty text, a plus sign, a minus sign, an inner blank and a decimal point. The old test in the frame grid file, and its include of the catalogue header, can then go.